When a 16-bit TIFF page with associated (premultiplied) alpha goes through the tool's multi-page split path, the result is not what it should be. The page should come out still 16 bits deep (64 bits per pixel). Its colours should be straight, not premultiplied, matching the source within rounding. Otherwise wide pages silently lose depth or come out with darkened colours.

The existing test already checks that 8-bit TIFF pages with alpha read back the same in Pillow whatever operation wrote them. The 16-bit case is not covered. I suspect the un-premultiply step for associated alpha only handles 8-bit samples. It probably either narrows the page to 8 bits or leaves 16-bit colours premultiplied. I still need to look at the TIFF loading code to see which. The fix should divide out alpha on the 16-bit samples directly and keep the 64-bit layout, rather than converting down to 8 bits first. That keeps the precision the user asked for.

For the test, I build a 16-bit associated-alpha TIFF from rgba.png with convert. I run imbrix -m on it and expect exit code 0 and a file named w0-4x2-64.tif, which pins the depth in the name. I then load it through the library and compare each channel to the straight source within 1. Fully transparent pixels are skipped, because their colour cannot be recovered from premultiplied data.